Every sensor reader in the perception code (gyro, accelerometer, touch, hinge and universal joints) repeats the same steps: parse the "n" name, look it up in the sensor table, and print one error when the name is missing and another when it is unknown. The vector readers also repeat their value parsing, and the gyro and accelerometer each have an identical lookup that returns zero for an unknown id. Small differences can creep in between these copies. The name, lookup and value handling should live in one place, with the same messages and results as today.

Right now `readVectorSensor` calls `SexpParser::parseGivenValue(sexp, "n", name)` itself. It prints "can not get the <tag> name!" when that fails, then calls `findSensorIdByName` and prints "unknown <tag> name: " plus the name when the id is negative. After that it parses the vector from `sexp->next` and wraps the call in a try/catch for `boost::bad_lexical_cast`, treating the exception as a failed read. Touch and the HJ/UJ joint readers do the same name-then-id dance with their own strings. `GyroRate::rate` and `Accelerometer::rate` are line-for-line identical.

I'm adding shared helpers in a SensorReading header. `readSensorId(sexp, names, noNameMsg, unknownMsg)` returns the id, or a negative value after printing the right message. `readGivenVector` hides the lexical_cast catch. Each caller passes its own message text, which probably lets the stderr output stay as it is. That matters because tests capture stderr. I build the vector readers' messages from `tag` with std::string concatenation and hand over `c_str()`. That's fine, since the strings live through the call. I'm assuming the helper appends the offending name after the unknown message, the way the old code did. That needs checking against the joint readers, whose old message "unknown the HJ name!" was directly followed by the name with no space. The joint readers now pass `jointSensors()` where they used to go through their own `sensorId(name)` wrapper. I should confirm that both resolve names the same way.

For `rate`, I'm moving the single definition to a common `VectorSensors` base, so both sensor classes inherit it. The header has to declare that base and own `mRates`/`TRateMap`. The `update` overrides stay in each class because they pick different tags and tables. With that, this file no longer needs the SexpParser include, the `using` line or the boost include.

The edge cases are a missing "n" (false, message printed), an unknown name (false), and a malformed vector that would throw a lexical cast error. That last one must still come back as false and must not propagate. Tests should pin down the error text on stderr for each case, and should check that `rate()` on an unseen id returns the zero vector for both the gyro and the accelerometer.